When writing an output fails partway, for example because the disk fills up, the output is cut back to the whole frames that fit. The header frame in front still describes nothing useful. It should describe exactly the frames that stayed, so players can seek and time the partial file correctly.

Today `FinishAfterFailure` calls `Finish` only when the writer has not failed. After a failed write it does nothing, so the placeholder info frame in front of a cut-back output is never filled in. I can't simply call `Finish` in that case. The builder has counted frames that the cut removed, so its totals and table would be wrong. The writer may also not say exactly which frames survived. I'd rather not widen its interface for this.

So I'll add a private `FinishKept` that reads the output back. It starts from the placeholder's length, resets the builder and feeds it every whole frame it can decode. It works through a `ReadBackSize` buffer and carries any partial frame over to the next read. Then it writes the built frame over the placeholder. That needs no new room, which matters when the disk is full. Edge cases: the header was never begun, or the file is no longer than the placeholder, meaning no frame was kept. In both cases I return and leave the file alone. Any exception is still swallowed, because the original failure is the one to report. A test should force a short write and check that the header's frame count matches the frames left in the file.